The benchmark program no longer builds. It calls showPreviewDf and addtoGroup straight on the workspace window, and the workspace is dropping its import-area forwarding members. Timing the preview and the group building should keep working against the import area that owns those actions.

The benchmark drives the workspace from a plain main. It times five calls of ws->showPreviewDf(), each followed by processing events. It then times five calls of ws->addtoGroup(), each after setting a new group name in Grname. Both calls go through forwarding members on coreWindow. The workspace is being slimmed. Its per-area handlers are moving out, and callers are meant to reach the area directly. coreWindow already exposes import(), which returns the importArea it owns. So the two calls should become ws->import().showPreviewDf() and ws->import().addtoGroup().

I still need to check that both are public members of importArea with the same signatures. Keeping forwarders on coreWindow would undo the slimming, so I am not doing that. import() dereferences import_ without a null check. That is fine only after the import area is made, which is probably true once the workspace is built, but I should confirm this for the benchmark's setup. The timing loops, the median and the printed targets stay as they are. A build and run should show the same two measurements being reported.